The graphing-year choice (traditional drainage year versus calendar year), the reference new-year date and the day-of-year rule for irrigation events each live privately in separate places. The output view and the deep-percolation chart should share one definition so they cannot drift apart.

Right now the chart code keeps its own anonymous-namespace `kNewYear` (1 January 1982) and a `dayOfYear` helper. That helper counts days from that date, and a day past the end of its month rolls on into the next month. The chart's `dateStart` string also hard-codes "1982" next to the constant. Meanwhile `CZELMOutputView` registers its radio buttons with unqualified `kTraditionalDrainageYear` and `kCalendarYear`, so the year-mode IDs are defined apart from the date logic they control. I want one calendar header in the `zelm` namespace that owns the year-mode constants, `kNewYear` and the day-of-year function.

Both users include that header. The view qualifies the IDs with `zelm::`. The chart formats `dateStart` from `kNewYear.year()` instead of a literal, so all the dates come from one source. The old unqualified definitions probably need removing wherever they live. A test should check that the shared day function gives the same x-values as before, including the month-overflow case, and that the radio button IDs keep their values.